The test allocation-failure hook only replaces scalar operator new and delete. It assumes the standard library's array and nothrow forms forward to it, but a sanitizer runtime supplies its own nothrow new. Then those allocations escape failure counting and get freed by a mismatched deallocator. Every allocation form should be counted and freed consistently.

Right now the support file defines only the scalar operator new, which counts allocations per thread and fails on demand, plus scalar delete with and without size, both calling std::free. The header comment says the array and nothrow forms of the standard library call this one. That is true of a plain library build, but under a sanitizer the runtime provides its own nothrow operator new. Those allocations then bypass the counting, so injected failures never reach that path. The blocks also come from the sanitizer's allocator and are later released through our free-based delete, which is a mismatch.

The fix is to replace every form myself rather than rely on the library. Array new forwards to scalar new. Nothrow new wraps scalar new in a try and returns nullptr on any exception, and the nothrow array form forwards to it. All the delete overloads (array, sized array, nothrow scalar and nothrow array) call std::free, so each block is freed by a delete that matches how it was allocated. I'll update the comment to say this. A test should show that the nothrow and array forms fail exactly when the scalar form is set to fail, with nothrow returning nullptr instead of throwing.